Today the statistics service, update service and proxy are fixed when the program starts: they come only from the build and the command line, and the window reads them once. A user who needs another server or a proxy has to restart with different options, and nothing is remembered between runs. I want a service settings dialog, saved per user and also used by batch mode, plus a `--service-settings` option that opens it at start-up. Changing services must take effect in the open window, including the sample-data marking, the history file and the update check.

Right now Form1 gets its AppSettings once and treats them as permanent. The constructor appends "（示例数据）" to the window title when sampleData is set. It gives the results actions a sheet name with the same marker. It puts the forum, service and resource URLs into the accessible descriptions of Command3 to Command5. DomainQuery gets the statsBase and fetch limits at construction, and the history gets the statsBase. In main, ServicesReady picks the services before the window exists. So if anything changes while the program runs, the window keeps showing and using the old values.

The root of the problem is that the sample-versus-real state and the service addresses are applied as one-time side effects, scattered through the constructor. If I let the window accept new settings, each of those effects has to be redone, and some have to be undone. Going from sample to real must drop the title suffix and restore the plain sheet name "收录查询结果". Appending to windowTitle() again would stack suffixes, so I keep the title from the .ui form in m_title. One function, showWhetherSample, then sets the title, the sheet name, the accessible descriptions and the service actions' sample flag. It runs both at construction and after every switch. That keeps start-up and switching on the same path, rather than keeping two copies of the same rules.

The dialog, its saving, and starting the sample service live in separate classes, ServiceActions and a ServiceSwitch that main builds. The window only supplies two callbacks. applyServices takes the settings that are now ready. openList lets the dialog hand back a list. In applyServices, m_settings is replaced, so the member can no longer be const; the header still needs a look. DomainQuery gets setService for the new base and limits. The history has to switch files through useFile, with an empty path for sample data as at start-up, because sample counts are never kept. I still need to confirm that useFile exists and does this. After a switch the run button is disabled again and the continue action refreshed. The version panel goes back to "正在检测程序最新版本..". Then gx is called again, which is probably the update check, so that only a version the new server accepts enables a run.

sampleServiceEnded now also resets the title to m_title. Once the sample service is gone nothing answers, so the sample marker no longer describes anything on screen. The box telling the user to restart stays.

In main, the window is built from services.ready(services.saved()) and gets a pointer to the switch. Batch mode uses the same saved settings. For `--service-settings`, the dialog opens after Load in the same queued start-up call. Load can end the program, so a QPointer guards the form. The option is refused together with --batch, because batch mode has no window.

Tests should build the window through Form1Fixture with a real ServiceSwitch. They should check that switching between sample and real services toggles the title suffix and the sheet name without stacking. They should check that the accessible descriptions follow the new URLs and that queries go to the new statsBase. After a switch, Command2 should be disabled until the check passes, and the history should not be written for sample data. Finally, the title should lose its marker when the sample service ends.